When the device ID length is shorter than the initial ID typed in the programming dialog, the dialog silently keeps only the ID's last digits. This happens when it opens, when the ID length changes, and when the next ID is kept as the new start. With QK128 and 123456, the field shows 3456, so a different ID from the one entered gets burned without warning. The dialog should keep every digit the user typed. An ID that does not fit its length should be shown in full and refused, never shortened. When the lot journal skips IDs already taken by another Writer, the user should be told which ones, and the next ID should be shown before the chip is burned.

Today the dialog parses the initial ID with IdValue, which reads the hex text and widens it with its sign from 32 bits. It shortens the text with LastChars to IdDigits() characters in three places: FormShow, cbbIDLenChange and KeepNextIDAsInitial. After shortening, it sets the edit's max length to IdDigits(), with a floor of 1. Each of these quietly throws away high digits, so the value in AppState, and the one that gets burned, is not what the user entered. The command-line setup does the same thing with 2 × IDLen, and settings loading casts through 32 bits.

The fix is to stop cutting anywhere and let the range check decide. DeviceIDRefusal now ends in DeviceIDRangeRefusal on NextID and IDLen, so an ID past its length's last value is refused at programming time. That means the dialog no longer needs to protect the user by truncating; truncating is the thing that hides the error. I'll drop IdValue and LastChars and parse with DeviceIDFromText, the same parser settings loading now uses, so the dialog and the stored value agree.

The edit's max length is the awkward part. Setting it to IdDigits() on a field that already holds a longer text would itself cut that text, which is the same bug hidden inside Qt. So I'll add FitInitIDLimit, which sets the limit to the largest of IdDigits(), the current text length, and 1. A long ID survives a shorter ID length and stays visible so it can be refused. I'll also call it from edtInitIDChange. Once the user deletes digits, the limit falls back and the field does not take more digits than the length allows. FormShow and KeepNextIDAsInitial apply it under the existing QSignalBlocker before setting the text. In cbbIDLenChange, only the limit and the NextID display need updating, because NextIDText depends on IDLen even when the ID itself is unchanged.

The run button has to change with DialogLot::BeforeRun, which now returns a memo line naming the IDs the journal skipped, or an empty string. I'll append a non-empty line to the memo and refresh medNextID before RunProgramming. That way the operator sees the ID the chip will really get before it is burned. It matters most when the journal's next free ID is past the last one: BeforeRun then leaves it in NextID for the run to refuse.

Edge cases to keep in mind. An ID length of 0 still leaves a max length of at least 1. Non-hex text leaves InitID alone, as before. Below zero, NextIDText now goes through DeviceIDText, so decrementing past zero shows a signed value instead of 64-bit wrap-around. After a successful program with auto-increment, NextID just adds the step; it can be one past the last ID, shown in full, and refused next time. The command-line path now reads --id-start with from_chars into the full InitID and refuses text that does not parse, rather than keeping the low digits.

The dialog test should pin these behaviours. Opening with QK128 and 123456 shows all six digits. Typing 12345B and then changing the ID length to 2 leaves both the field and the next ID at 12345B, with InitID and NextID both 0x12345B. Stepping below zero with step 3 shows -0004.